Saving a map together with its sidecar files (world file, .prj) should be all-or-nothing, and today it is not. If a rename, flush or unlink fails partway, or the file system has no hard links, a previous file can be lost or the set left mixed. A stale sidecar the new set no longer has stays behind. Nothing is flushed to the folder. Two processes saving the same set can interleave. A killed save leaves hidden files around, or leaves the target missing. After any single failure, the folder should hold exactly the old set or the new one. After two failures, no previous file should be lost.

Today CommitTogether flushes and closes every writer's file before it replaces any target. When a replacement fails, it restores the targets already replaced, using a hard link kept "where the file system has them", and removes the new files. That is the whole guarantee. It has no way to take a file away as part of the set, so a stale a.prj survives next to a freshly written a.png and a.PGW. Nothing makes the renames themselves durable, and nothing stops another process from renaming in the same folder at the same time. If a restore step itself fails, or there are no hard links, it is unclear where the old file ends up. A process killed mid-save leaves temporary files behind, and possibly leaves no file under the target name at all.

The behaviour I want is that every file being replaced or taken away is kept under a hidden ".NAME.XXXXXXXX.previous" or ".removed" name until the whole set is in place and the folder is flushed. It is kept by a hard link where possible and by a rename otherwise. The commit holds an flock on the folder throughout. A second overload takes the list of files to remove. The next save of a target tidies leftovers whose owner is gone: temporaries no process holds a lock on, and kept files. If the target is missing, that save puts the kept file back first. If a restore fails, strError says "the previous X is kept as Y;" so nothing is silently lost.

To prove this, I can't rely on filling a disc or on preloading a library; I need every failure point reachable. So the writer goes through a replaceable set of calls (Fsync, Rename, Link, Unlink) installed for a scope. The test then counts the calls of a clean run and reruns the commit once per index, failing just that call with EIO. A flag makes every link fail with EPERM, which covers the no-hard-link path with the same loop. Locking the folder itself avoids creating a lock file that would become one more leftover.

The test covers three cases. In the first, all three files are replaced. In the second, a stale .prj is removed. In the third, a world file is created fresh. The writers sort a.PGW before a.png before a.prj, and the helper can only build fixed-size initializer lists, hence the three arities. After each fault, the visible files must equal the new set if the commit reported success, or the old set if not. No hidden files may remain, except after an unlink failure. There, a second save of the same set must succeed and leave exactly the new set, which shows the leftovers are tidied.

A second test covers two faults in a row without links: it fails every pair of calls. The second index runs a few past the clean count, since restores add calls. Any old file not back under its name must be readable at the path the message names. A third test pins down tidying. Another target's temporaries survive, and so does a temporary held open by a busy writer. Given two kept copies and no target, the one written later ("previous" over "older") comes back, probably chosen by time.

Finally, a watching set of calls checks two things. It tries a non-blocking flock on the folder at each rename, expecting a block all three times. It also records each fsync: three files, then the folder. The header comment needs rewriting to describe all this, and the signal-time cleanup of open temporaries belongs in the implementation alongside.